The main window's File menu gives no way to bring events into a calendar from outside, so users have to enter each event by hand. A new "Import Events..." entry should sit in the File menu, right after "Clear All Cell Contents" and before "Default Editor Font". On first start, with no calendar open, it should be disabled, like the other calendar-dependent actions.

Among other things, the first-start test in the MainWindow fixture checks two things. One is a table of action object names with their expected enabled state: with no settings file and no page, the calendar-dependent entries like mnuProperties, mnuCancelChanges and mnuClearAllCellContents are disabled, while DefaultEditorFont1 stays enabled. The other is the exact order and text of the File menu captions, separators shown as "-". Adding a menu action changes both, so the test has to follow the new menu layout.

I want the action named mnuImportEvents, captioned "&Import Events..." with the ellipsis because it opens a dialog. It goes between the clear-contents entry and the default-font entry, in the same group as the other calendar-editing commands, not after the print group. It should start disabled and probably become enabled through the same code path that updates mnuClearAllCellContents when a calendar is loaded. That enabling logic and the menu construction live elsewhere and still need checking. The test should pin down the disabled state at startup and the action's exact position in the caption list.